In the photo measuring dialog, the text tool has no way yet to drop typed text onto the picture. A user should be able to enter text in the chosen colour and font and see it appear at the text position. It should then follow the mouse until the next click fixes it. An empty text is refused with a prompt to input text.

Today PhotoTools has a text tool and a TextPlaced outcome for when a click fixes the text position, but nothing creates the text shape itself. In the Idle step, move() ignores the mouse just as it does after the first line is done. My plan is for the canvas to hand the typed text, colour and font to PhotoTools. PhotoTools remembers it as pendingText and appends a MeasureShape of kind Text, carrying the label, colour, font and the canvas point of textPosition. For an empty text it adds nothing and returns false, and the canvas then shows the "Please input text!" message.

To make the text follow the mouse, I handle it in the Idle branch of move(). When the tool is Text and pendingText is not empty, it updates textPosition and moves the first point of the last shape, but only if that shape is of kind Text. This check keeps an undo or another shape from being moved by mistake. This path reports a new TextMoved outcome. The canvas repaints only the region around the mouse together with the region it repainted last time, and it measures the text in its own font so that a large text leaves no trace behind. A test should check that an empty text adds no shape and that the shape's point tracks moves while the text tool is active.